The "nesting too deep" ValueError that search, count and similar scans raise is declared in the search-string header and defined in its source. Other text operations reach into the search code just to raise it. The error should live somewhere shared and neutral, so each operation depends only on what it actually uses.

Right now this header declares scan_too_deep_error(uint64_t position). It builds the ValueError "ParseException at position {}: " followed by kNestingTooDeepMessage, and it is defined in the search source next to search_results and parsed_lists. The count-matches body calls it too, which is probably the only reason that file includes the search-string header at all. It also means this header pulls in <cstdint> for an error helper that has nothing to do with search_matches itself. I'll move the helper into its own text_ops/nesting_error.hpp under the name nesting_too_deep_error, with the same message and exception type.

Then I'll drop the declaration, its comment and the <cstdint> include from here. The definition comes out of the search source, and the search and count files include the new header instead. Every call site switches to the new name, and the count file loses its search-string include. Other callers of scan_too_deep_error still need checking. Those are probably the remaining text ops, and any file that relied on this header for <cstdint>.

A test should pin down the exact message and ValueError type for an over-deep grammar. It should cover search and count, and also the case where the scan succeeds but re-parsing a span hits the guard in parsed_lists.